The test and fuzz sources are not laid out consistently. Trailing comments sit at hand-padded columns with different gaps from line to line. Some short `if` and `case` bodies share a line with their condition, and lambda opening braces are placed differently from file to file. Every edit therefore drags whitespace churn along with it, and reviews fill up with alignment noise. The sources should follow the project's automatic formatter style: a single space before a trailing comment, bodies on their own lines where the formatter wants them, and lambda braces on the same line. No behaviour should change.

In the parameter-routing test, `routes()` builds the tap entries and the switch entries with trailing comments padded out to hand-chosen columns, for example the `"L+R"` note after `tapOutput` and the `"Off"` and `"Jump"` notes after `compander` and `timeEdits`. The `tolerance` constant is padded the same way. The padding is not consistent from line to line, so the formatter reflows these lines, and any hand edit tends to reintroduce the drift. The cause is simply that these files do not follow the formatter's layout.

I will rewrite only whitespace, matching what the formatter produces. Trailing comments get a single space in most places. Where the formatter aligns consecutive trailing comments, as on the `time` and `level` pair or the `compander`/`timeEdits` pair, the shorter line keeps a little padding. I could tune the formatter settings to preserve the wide hand alignment instead, but that would fight the project style everywhere else. Reformatting all the sibling sources at once, including the engine-controls test, the saved-state tests and the fuzz harness with its `rawRange` chain and lambdas, keeps the style uniform and puts the churn into one place.

The risk is accidentally changing a token. In particular, the literals such as `100.5f`, `1.1f`, `431.775f` and `1e-4` must stay byte-identical, and comments must not be split into code. No new test is needed. The existing ParameterRouting and related tests should build and pass unchanged, which confirms that the edit is purely cosmetic. A formatter check over these files should also report no further differences, and I should run one to confirm that.